Tessel's convert command cannot read a transmission file from a pipe: when "-" is given as a path, it is not taken to mean standard input. It should be, so that Tessel can sit inside a shell pipeline. Also, when the reader of Tessel's output exits early, Tessel is killed outright. It should keep running so the reports still get their last lines.

Right now, when Convert gets paths, it switches the DataSource Device override to FILELIST and copies the paths straight into files. A "-" in that list is then treated as a file literally named "-", which does not exist. The least intrusive fix is to rewrite each "-" entry to /dev/stdin before the list goes on. That way the FILELIST reader opens it like any other path, and I don't need a separate stdin code path. The catch is that stdin may be a pipe, so it has to be read once and in order. Anything downstream that rewinds or reopens a file list entry would break on it, and that still needs a look. A second "-" would also find stdin already used up.

Separately, a consumer like head closing our output raises SIGPIPE. The default action for that signal kills the process before reports are finished. Ignoring SIGPIPE at the top of main turns that into an EPIPE write error instead of a sudden death. Whoever writes output should probably check for that error. Tests should cover piping a file through "-", and an early-closing reader.